The monitor core lets its bus cycle be reached as a public, writable member. Any caller, from the window to tests to the stress tool, can feed bytes or flip connection state behind the core's back. Callers should ask the core whether it is connected and get read-only bus information. Only tests should get to drive the bus directly.

Right now every caller writes `Core().bus` and reaches straight into the `BusCycle`. That covers connection checks, `FoundCount`, `AddressTable` and `FixedAddressMode`, and also the mutating calls `FeedByte` and `SetConnected`. With the member public, nothing stops code outside the core from changing bus state it should only observe. I want the core to own its bus. It will answer "connected?" itself through `Connected()` and hand out a const view through `Bus()`. The existing `MonitorCoreTestAccess` helper, which already reaches core internals such as `Channel`, is the right place to give tests mutable access.

This MQTT window test only asks whether the window connected after the click, so it moves to `Core().Connected()`. The other GUI tests and the stress tool switch in the same way. Wherever a test feeds bytes or forces a connection, it goes through `MonitorCoreTestAccess::Bus`, and a file that lacks that header has to include it. The existing assertions should pass unchanged, because the checks are the same and only the route to them differs.